Tests run against a real X server with openbox, but they have no way to check which of two windows the window manager stacks on top. That matters now because the tip-of-the-day window stays on top and can cover a modal dialog the program opens while it is showing. Tests also cannot hold a key down long enough to get real auto-repeat and watch how the program handles it. I want tests that can assert stacking order between two windows, and tests that can hold a key through the X server and confirm the repeats and the final release arrive.

The helpers in this header already drive windows through the X tools. `ScreenPos` reads where the X server has a window, `Xdotool` sends input, and `WaitFor` polls a condition for up to 10 s by default. Between polls, `WaitFor` lets the Qt event loop run. None of them can say anything about stacking. Qt's own view cannot answer that question either, because openbox alone decides the stacking and Qt's idea of a window can lag behind. So the answer has to come from the window manager. The root window's `_NET_CLIENT_LIST_STACKING` property lists the managed clients from bottom to top, and `xprop -root` prints it as hex ids. I plan to pull every `0x…` token out with a regex, parse each as base 16 into a `WId`, and then compare the positions of two windows' `winId()`. If either window is not yet in the list, the answer should be "not above" rather than a guess. A test can then wait on the comparison until openbox has actually managed both windows.

The motivating case is the tip window. It is about to stop staying on top while a modal window blocks it, and to stay on top again once it is unblocked. The property needs to be pinned end to end: the modal dialog ends up above the tip window, and afterwards the tip window is back above the main window. Checking the flags alone is not enough. The change of flags happens in place, without hiding the window, and what matters is whether openbox really restacks in response.

Key holding is the second need. A synthetic `QTest` key press never produces X auto-repeat. The key has to go down through the X server, via `xdotool keydown`, and stay down until the server repeats it. To know when enough repeats have happened, I will put an event filter on the window that counts presses and releases of one Qt key. It counts every event, auto-repeated or not, and always returns false so nothing is swallowed. Because the filter sits on the window object, a key event is only seen if it is delivered to, or propagates up to, that window. A test has to keep that in mind when focus sits in a child that accepts the key.

Waiting here cannot use `WaitFor`. It sleeps between rounds, so repeat events pile up and get delivered in bursts. The program itself handles each event as it comes, so the test should too. I will instead run a `QEventLoop` with a `QTimer` polling every 20 ms. The timer quits the loop when the condition holds or the time limit passes. If the condition already holds, the loop is never entered.

The hold helper has to release the key no matter what. Even if the wanted number of repeats never arrives, it must still run the caller's work, send `keyup`, and wait for a release. A key left down would break every test that follows on the same server. I will record the release count just before `keyup` and wait for it to grow. Success needs both the repeats and that release.

One edge case is that X repeats usually come as press/release pairs. A queued repeat release could probably satisfy the final wait slightly early. That is tolerable for tests that only need the key to be up afterwards. Finally, the header needs `<algorithm>`, `<vector>`, `QEventLoop`, `QKeyEvent` and `QTimer` added to its includes.